The installer binary is larger than it needs to be. Number formatting through the C/C++ runtime pulls in the printf engine, and per-thread storage and standard threads pull in the threading library, which adds tens of kilobytes. Numbers should still come out exactly as before, including zero padding, signs and the full range of 64-bit values.

Today the temp attempt folder name is built with std::to_wstring. NamesInside keeps its directory buffer in a static thread_local array. StartInstallWorker launches a std::thread inside a try/catch for std::system_error. Each of these drags in runtime machinery the installer otherwise has no use for. I am adding a small decimal formatter to the text helpers. It is a template over integral types that splits off the sign and hands the magnitude to one non-template routine taking a width. That removes the to_wstring calls. The directory buffer moves to a heap vector of ULONGLONG, which keeps the records aligned and still works when the walk recurses. The worker becomes a CreateThread call, and it reports failure when the handle is null.

Tests need to pin down the formatter's edge cases. Zero gives "0". Padding makes 7 with width 3 into "007", and a width shorter than the number never cuts digits. The minus sign goes before the padding, so -5 with width 3 is "-005". I also check the extremes: the maximum DWORD, the maximum unsigned 64-bit value, and INT64_MIN. The signed minimum is the tricky one, because negation only works once the value is cast to unsigned. A WORD argument should also format correctly.